Some conversion tests call log_set_output_level(LOG_ERROR) to silence their noise and never put the level back. Every test that runs after them in the same process then logs at error level only, which hides output and can break tests that read log lines. Each test should quiet logging only for its own duration.

FaultSweepTest and InterruptTest both set the global level with log_set_output_level(LOG_ERROR) at the top of the test body and leave it there. The level is process-wide state, log_output_level, so it leaks into whatever gtest runs next. That matters here because this file has a helper that collects the text after a marker on every log line. Any case that depends on info-level lines will see nothing if it runs after one of these tests.

I'll add a small RAII guard, ScopedLogLevel, next to the shared fixtures. It reads log_output_level in its constructor, sets the requested level, and restores the saved value in its destructor. A guard still restores the level on an early return from a failing ASSERT, where a manual reset at the end of each test would not. The two call sites switch to a local guard named errors_only. This file needs to include log/log.h for those symbols. A check that the level after each of these tests equals the level before would pin the fix down.